When an import is only checked (the `check` request), a file that names a COM port not present on this machine is refused outright, so the check never says which settings would differ. A check should instead report such a port as missing and count it as a difference, while a real import still refuses the file. The fuzz target for import planning should cover this too, so the new behaviour is held to the same guarantees as the old.

Today PlanImport matches each entry by COM number through ByNumber, which faults "no such port on this machine" whenever the number is not among the present ports. A check therefore cannot describe anything about a file that mentions an absent port. I am giving PlanImport a MissingPort argument. With kKept, it yields steps for the entry's own COM number, marked present false and with an empty current setting. The default stays kRefused, so existing callers keep their behaviour. ImportOptions passes kKept only when request.check is set, and CarryOut reports those steps as Absent and counts them as differing. A COM number that no port could carry, i.e. one Addressable rejects, is still the file's fault in either mode, so ByNumber keeps refusing it. Matching by position only makes sense against present ports, so it keeps refusing as well.

The fuzz harness should run three plans: by number with kRefused, by number with kKept, and by position with kRefused. For each step it should keep the existing range checks. It should also check that step.present matches whether some addressable row really has that number, and that a step with present false only appears under kKept. That ties the flag to the rows rather than trusting PlanImport. I am updating the header comment of the harness to state the relaxed promise for checks by COM number.